The window-pages benchmark can time whole pages at each data scale, but it cannot answer a narrower question. The "size question" (how many lines a leaf's listing will return before it loads) currently runs a grouped count over the full movement query. We want to know whether a plain count of the matching ledger rows, plus a total of detail text length, is meaningfully cheaper, and whether it agrees with the grouped count. The benchmark needs an opt-in mode, still driven by the existing data folders and scales, that reports both timings, both results and their ratio for each scale.

Today the scale loop in main builds the window for each scale, resizes it, takes the first measurement of start(), and then fills the date fields with 01/01/2024 and 31/12/2024 before reporting the page timings. Nothing compares the SQL statements on their own. The grouped count wraps the full listing select, grouped on cuenta, fecha, tc, sucursal, numero, letra, detalle, unegocio, [DEBE-HABER], tipo_reg, mes_operativo and [numero asiento], inside count(*). The replacement counts rows straight from mv_Asientos with the same where clause and also sums len(detalle). I want numbers for the two at each scale before switching.

I'll add a small helper that takes the scale label. It holds one shared where string for the busiest leaf (cuenta like '21020101%') over 2024, with the same "or Fecha is null" guards, so both statements filter the same way. Each statement runs seven times through firstText. I keep the best time from QElapsedTimer nanoseconds and print the values alongside. Taking the best of 7 rather than the mean keeps cache warm-up and noise from hiding the gap. Printing both results matters as much as the times. The two counts differ whenever rows collapse under grouping, because the grouped form sums importe over otherwise identical rows. Seeing n next to the grouped n shows whether the plain count overstates the line count.

I hook this into the existing loop instead of writing a separate entry point. The helper needs the per-scale database that the loop already opens, and running it after start() means the connection and globals are in the same state as for a real page load. When the mode is on, the loop calls the helper, closes and resets the window, calls data::releaseGlobals(), and continues. That skips the page reports and matches the teardown the loop probably does at its end anyway; I should check that nothing else between there and the loop end needs to run. The header usage gains a line for the new switch.

There are no automated tests for this. Running it by hand should show the grouped count at or below the plain count on every scale, and a ratio that shows whether the cheaper statement is worth adopting.